The GUI description fuzz target predates the widget kinds that descriptions can now create ("button", "checkbox", "edit", "font", "scroll"). It only routes the mouse and copies elements, so text layout, typing into edit boxes, each widget's own copy, and scroll ranges never run under fuzzing. Its focus check is also wrong for widgets: it tests the hit after the press, when a pressed button may already have moved, and it never notices a press that focuses nothing. The fuzzer should drive these widgets and check properties specific to them, so that memory and logic faults in them get found.

Today the fuzz target builds a resource manager with a two-frame "icon", a 256-glyph "font" whose frames have no texture, and a "beep" sound. It loads the fuzz bytes as a description, sends mouse presses, releases and wheel events, and copies every element. After a press, if something has focus, it checks that the focus is hit at the press point and that no earlier element is. Now that the manager also creates buttons, checkboxes, edits, text elements and scroll bars, most of their code paths stay idle: no text is laid out, no key is typed, and a widget is only copied as a plain element.

The press check has two faults. It runs the hit tests after OnMouse, but a pressed button probably applies its down offset and so can stop covering the point it was pressed at. That makes a correct manager fail the check. It also says nothing when the press hits an element and focus stays null. I will work out the expected element before OnMouse, taking the first element in manager order whose HitTest passes at the point, and after the event require that the focus is exactly that element. One comparison then covers both the null case and the wrong-element case.

Layout needs glyphs that have a texture. I will add a texture "picture" that is never uploaded, since there is no OpenGL context, and attach it to the font frames where code % 7 is nonzero. About one glyph in seven then stays without a texture, and the layout code has to skip those. I will also add a small "glyphs" sprite with a few named characters (a letter, a digit, space, dot, dash, star and a newline), with widths from 3 to 9, so that descriptions can pick a sparse font where most characters have no frame. The layout property is simple. A layout holds at most as many glyphs as the text has characters, and each glyph's index rises strictly and stays below the text's Length(). That catches duplicated placements, out-of-order placements and indexes past the end, without pinning down positions, which the drawing test checks against real pixels.

For each kind I will copy through the widget's own copy constructor rather than the generic one, and then lay out the copied label or text element. That also shows whether the copy kept a usable font reference. The checkbox cast has to come before the button cast, because a checkbox is probably a button and would otherwise only be checked as one. For edits I will also ask for the caret rectangle, only to run that code. For scroll bars the value, on both the original and the copy, must lie within the bar's minimum and maximum whenever the minimum does not exceed the maximum. An inverted range from hostile input has no sensible bound, so I only check ordered ranges. Then I will call Increase on the copy and SetValue with 1e30f to push the clamping code.

Typing comes after the mouse routing, through EmitKey with presses of a digit, a dot, a minus, a letter, a space, backspace, enter, left and another digit. That reaches whichever edit was pressed last and runs insertion, deletion, caret movement and any filter on numeric input. The widget checks run after typing, so the edited text is what gets laid out.

The manager's kind table and LoadElement's font lookup have to be in place for any of this to be reached. The file header comment has to be updated to list the new resources and the new properties.